The capture wrapper's public interface carries two entry points that seem to have no real use: reading back the stream format, and taking a filter out of a graph. They add surface to document, test and keep correct. I want the interface trimmed to what is actually used.

Today StreamConfig::GetFormat copies source_->CurrentType() into the caller's struct. It returns E_POINTER on a null argument and E_FAIL when no format is set. FilterGraph::RemoveFilter is more involved. Under the graph mutex it looks the filter up with std::find_if and refuses with E_INVALIDARG if the filter is missing, or VFW_E_NOT_STOPPED if the graph is not stopped. It then erases the filter and clears graph_. For a CaptureFilter it also takes the source mutex and resets connected. That last step is behaviour no other path may repeat, so before deleting I need to search the project for callers and for anything that relies on connected going false. I would rather remove both methods than deprecate them or keep fixing them, because unused code with locking subtleties is a maintenance cost in itself.

Once RemoveFilter is gone, std::find_if is probably no longer used in the source file, so the <algorithm> include can go too. Any tests that exercise these two methods must be deleted. The remaining tests should confirm that the project still builds. They should also confirm that SetFormat, AddFilter, Contains and Find behave as before.